When a strength run asks for only a few rows and none of the first arrangements it checks can carry the actions, it should keep looking down the whole list and show the first ones that do carry. This needs to be pinned by a test.

The run checks a short window of arrangements from the list. That window is three times the rows asked for, and never fewer than 30. Usually a carrying arrangement appears inside it. If the window holds nothing that carries, the user probably gets non-carrying rows, or nothing useful at all, even though larger arrangements further down would do. I want the run to widen the search to the whole list only in that case, rather than always checking the whole list. This keeps the common case cheap. The search logic itself may need a look elsewhere, so that the fallback stops once it has found enough carrying rows.

The test needs a case where the first 30 arrangements all fail. An EC2 search with code.top set to 3, a beam asking for 9 cm² and 250 kN·m, should be such a case. The test should check that exactly three rows come back. It should also check that each row's utilisation is at most 1, printing the row's line when it is not. It dereferences the optional utilisation, so every listed row must carry one.